The Xvfb dialog layout test has an environment bug and more machinery than it needs. When Xvfb is missing, SetUp skips, but TearDown still runs its DISPLAY restore. Nothing was saved, so it unsets DISPLAY for the rest of the test binary. The test also carries a private box type, a reading struct with a separate done flag, and hard-coded pixel sizes for the main dialog. I want DISPLAY to be touched only when the test actually set it, and restored exactly. The test should say the same things in fewer moving parts, and its failure messages should read clearly.

The fixture's SetUp starts a virtual display and skips with GTEST_SKIP if it gets none. Otherwise it reads DISPLAY with getenv, stores the old value in savedDisplay and records in hadDisplay whether it existed, then calls setenv. TearDown always runs, even after a skip, and ends with `hadDisplay ? setenv(...) : unsetenv("DISPLAY")`. On the skip path hadDisplay is still false, so a machine without Xvfb loses its real DISPLAY for every later test. That is the concrete defect. The hand-rolled save and restore is also the kind of thing that gets copied around.

I'll hold the override in a std::unique_ptr to a scoped environment object from support/ScopedEnv.h. I create it only after the display exists, so a skipped test never touches DISPLAY. The fixture's destructor restores the value, which runs after TearDown. TearDown only uses fl_display to delete the resource property, so that order does no harm. This lets me drop the cstdlib include, savedDisplay and hadDisplay. I still need to check how that helper restores a variable that was previously unset, since the old code handled that case explicitly.

ExpectLaidOut builds a Box from each widget just to test overlap and bounds. Fl_Widget already gives x, y, w and h, so Overlap can take two widgets and the placed list can hold widget pointers. The window-bounds check becomes one expression over those accessors. The strict comparisons stay the same, so touching edges still count as no overlap. The fontSize and label locals are each used once, and inlining them loses nothing. I keep the labelsize comparison against std::lround(11 * scale).

The Reading struct pairs a std::function with a done flag. I can let the function be its own flag. ShowAndCheck takes the check by value and hands its address to the timeout. CheckAndClose runs it on Fl::first_window(), sets it to nullptr and fires the window callback to end the modal loop. Afterwards `EXPECT_FALSE(check) << "the window was not shown"` says exactly what went wrong, which a bare EXPECT_TRUE on a flag did not. While no window exists yet, the timeout re-arms at 0.05 s as before. The check object lives on ShowAndCheck's stack until remove_timeout, so the pointer stays valid for every callback that can run.

In the test body, the three windows share one lambda, laidOut, that captures scale. The About box keeps its width check against 339 scaled and adds laidOut. The main dialog's 422 by 237 expectation goes. Its size is meant to be covered end to end rather than pinned to pixel counts here, though I still need to confirm that check exists. I pull the error heading into a named string so the ShowTextListWindow call stays readable. The comment above the test changes to match.

The test should keep pinning the same things at 96 and 192 dpi: the orrin xclass, scaled label size, every text fitting its widget, no overlap, everything inside the window, the About width, and shotFileType 2 surviving SetFields and GetFields. It should also fail with the new message if a modal returns without showing a window. On a machine without Xvfb it should skip and leave DISPLAY exactly as it found it.